When the installer runs as root, it re-creates the manager's kept files in the install folder (such as unit.txt and KV4720.ini) as root-owned files in the device group. It does this by reading each file whole into memory and writing a copy. There is no bound on the size. A user who could write in the folder can leave a huge or sparse file there, and root then reads and copies every byte of it. The installer should refuse any kept file larger than the manager itself would ever read. It should name the file in its message and leave the file as it was.

Today shareManagerFiles takes a folder path, opens it itself with installfs::openFolderPath, and walks managerFiles(). For each file, readExisting checks that the name is a regular file with a single link. It then resizes a QByteArray to the file's st_size and reads it all, and writeShared writes those bytes into a fresh root-owned file. Nothing caps st_size. A sparse file of a terabyte would make root try to allocate and copy that much. That is far more of another user's data than the manager could ever have produced, since it reads its files only up to kSettingsReadLimit or kNameFileReadLimit.

I want one limit, keptFileLimit(), equal to the larger of those two read limits, and exposed in the header so the message and the tests can use it. readExisting checks opened.st_size against it after the fstat that confirms identity and before any resize. An oversized file returns EFBIG without reading anything. The comparison is strictly greater, so a file of exactly the limit is still kept. shareManagerFiles stops at the first EFBIG and returns the file's full path with the oversized flag set. It skips writeShared, so the original stays in place. Checking before the read, rather than capping the read and truncating, matters: quietly truncating would lose data the user thinks is kept, and reading even part of a huge file still costs root time.

The same change makes the function take an already open folder fd plus its path. The caller that copied the folder probably already holds that descriptor, so sharing runs on the folder the copy went into instead of reopening a path that could have been swapped. The path now serves only to build messages. CopyResult needs an `oversized` field. The installer's failure box should say which file is too large, give the byte limit, and tell the user to move it away.

Tests should pin the boundary: a file of exactly keptFileLimit() is kept byte for byte, and one byte more gives EFBIG, `oversized`, the full file path, and an unchanged file. A sparse file of 1 TiB under a memory rlimit should be refused without being read. Existing tests need a helper that opens the folder before calling shareManagerFiles.